The store does not remember anything about category listings. So the app cannot tell which tracks in a category are new since the user last looked. It should record when each category was first visited and when each track first appeared in it. This must survive restarts and interrupted writes.

Today the Store header declares settings and download records, but nothing about listings. I need three members. The first records one listing of a category at a time. The second reads the category's first visit. The third reads every track's first-listed time in one query, as a map keyed by track, so callers avoid one query per row. The recording uses INSERT OR IGNORE into category_visits and listed_tracks. That keeps the earliest time for free: a track that drops out of a listing and comes back keeps its original time, and a repeated track within one listing is harmless. Everything goes in a single transaction. Otherwise a visit written without its tracks would make every track look new on the next visit.

Edge cases are an empty track list, which should still record the visit, and categories that differ only in case. Byte strings with embedded NULs must round-trip exactly. The tables probably need creating in the schema setup, and the DownloadLog interface needs a matching method. Tests should pin down first times across reopen, per-category separation, and all-or-nothing writes when a writer is killed mid-listing.